When the command-line tool is stopped with Ctrl+C or SIGTERM mid-command, it may still start new requests to the terminal. It also cannot say how far it got or what the terminal now holds. A stop should take effect between requests, and the tool should report the request count and the terminal's resulting state.

Today CliSession only wraps the link, tracks why the port went away, and counts bytes received. Nothing in it knows about a stop. The context only exposes a boolean `interrupted`, so each command polls it on its own, the way flash calls `boot.exit()` from its progress callback. Nothing stops the session from starting another request once a stop is asked, and after a stop nobody can tell the user what the terminal was left with. I'll put the gate in the session, since every request goes through its link. I'll hook `mayStartRequest` there so a stop never splits a request: a held predicate refuses the next one, and each request that does start is counted. I prefer this to more per-command polling because config writes and reads all go through the same path.

Commands know what the terminal holds, so each one sets that state as text: config after each answered request whose code is above `Commands::WriteOffset`, flash with bytes sent and erase state. The default text says nothing was changed. The report reads "after N requests; state" and is pushed through a callback whenever it changes, because a signal handler or a second Ctrl+C cannot wait to ask for it. The context needs a `stopSignal` in place of the boolean so it can name SIGINT or SIGTERM. Flash ends on a stop in its own way, since it must still close an image that is whole, so holding requests has to be optional per command. Tests should pin down that no request starts once held, that the count includes only requests that started, and the exact report text.